The band-pass and the high/low-pass input handling each carry their own copy of the rule for keeping the stored ripple when the ripple field holds no number. This is a refactor with no change in behaviour. The rule should live in one place next to the other range checks, so the two dialogs cannot drift apart.

Right now AcceptBpInput and AcceptHpLpInput each hold the same few lines and the same comment. If in.rippleDb is NaN, it is replaced with filter.Specification().rippleDb before character.Set is called. The reason is that only the Chebyshev characteristic reads the ripple, so an unread, empty field must not overwrite the stored value. Having two copies invites drift. I'm moving the rule into range_check as a plain function that takes the typed and stored ripple and returns the value to store. It goes beside RippleAccepted, and the comment moves to the declaration.

The function only checks for NaN. A typed value outside the range passes through unchanged, exactly as today, because RippleAccepted decides validity elsewhere. The hp_lp file no longer needs <cmath>. This band-pass file probably doesn't either, but I still need to check for other uses of std::isnan there. Tests should fix the behaviour: NaN returns the stored ripple, and any real number, including 0 or a negative value, is returned as typed.